Nothing checks that the fog-of-war sight grids are correct. The golden-match tests replay fixed seeds, but a wrong sight value in some corner case would only show up if one of those games happens to hit it. I want a test that compares the sight grids with the plain meaning of sight. It should cover every entity size, entities pressed against map edges and overlapping each other, tiny and crowded maps, unowned resources, a single player, all players at once, and the call that builds every player's grid together.

Today the golden-match tests only check that fixed seeds play out as recorded. That is a strong check on whole games, but a weak one on `model::sight_range_map` and `model::sight_range_maps`. A mistake in how sight spreads from a multi-cell entity, or how it is clipped at the map border, only fails those tests if a recorded game happens to depend on it. The definition is simple enough to state directly. For each cell, take the largest `sight_range + 1 - d` over the owner's entities, where d is the Manhattan distance from the cell to the entity's nearest cell. A cell no entity reaches gets 0. So I can compare against that definition itself.

The reference, `plain_sight`, is a brute-force loop over every entity and every cell. It measures distance one axis at a time: zero inside the square's span, otherwise the gap to the nearer edge. It takes the max into a flat vector indexed `x * m + y`, and I assume that matches the layout of `counters`; I still need to confirm that. Entities without a `player_id` are skipped, so resources give no sight. When the player is null, every owned entity counts. That mirrors how I believe the null-player call behaves, and I should check it against the implementation. I chose this brute force over any cleverer reference so that it cannot share a bug with the code under test.

For inputs I generate random crowds from a seeded `ChaCha20Rng`. The types cover units, a house, a base, a turret and resources, so every footprint size in `default_entity_properties` appears. Each size is clamped with `std::min` to the map size, so the 1×1 map still fits an entity. Positions are drawn so the square stays on the map, which lets squares touch all four edges and overlap freely. Owners are players 1 and 2, and resources get none. The rows run from a single cell up to a 40×40 map with 300 entities. The grid probably switches to another way of spreading sight once a crowd is dense enough, so the larger rows exist to exercise that second path as well as the first.

Each row checks three things against the reference: the all-players grid from a null player, each player's own grid, and the grid that `sight_range_maps` builds for each player id. Checking the batch call matters because it may share work between players in a way the single call does not. Setting `fog_of_war` to true keeps the model in the mode where sight is actually computed, which I expect the functions rely on.

Beyond the new includes for default properties and sight, nothing else in the file needs to change. The entities are inserted directly into `entities.by_id`, which bypasses any index the model might keep. If the sight code reads anything other than `iter()`, I will need to build the collection differently. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` on the map size shows which row broke, except that the two rows on 20×20 maps share the same trace.